Reading a year's diary file should not depend on the wall clock, and writing one should not depend on global weekday-name services. When headers like "![1/5]" or two-digit years are read, the meaning should come from a year the caller supplies, so results are reproducible and testable.

Today readHeaderDate asks DiaryNow() for the current year when a day header has only month/day. It also asks DiaryNow() when a two-digit year must be placed in the hundred years that begin 50 years before now. The year-file code also includes Services.h, probably for the weekday names used by WriteYearFile. That hidden dependency on the clock and services makes the format code hard to fuzz and test deterministically. I will pass thisYear into ReadYearFile and down to readHeaderDate. I will also pass a TWeekdayNames table into WriteYearFile, which must be writable in CP932. I prefer this over leaving a lazy clock lambda in place. Computing the year once per file is cheap, and it keeps the function pure.

Every caller has to change. That includes the fuzzer, which passes fuzz::kThisYear and fuzz::weekdays(), and the store, which probably takes the year from its own clock services. The tests need a shared kYearNow and a JapaneseWeekdays() helper, and the store fixture's weekday lambda can reuse that helper. In this test, the separator round trip should still read back equal, with no messages, when written with Japanese weekday names and read with year 2026. Other tests should pin the two-digit century window and month/day headers against an explicit thisYear.